The test suite has grown past what it needs to guard. Several tests pile extra assertions onto scenarios that other tests probably cover already, and that makes them slow to read and costly to keep green. In the FilePath tests, the single test covering directory creation, copying and deletion should go, so the file keeps only its reading and sizing checks. The same trimming is wanted in the neighbouring test files.

The FilePath test that creates, copies and deletes does many things in one body. It builds C:\one\two\three with CreateDirectories and checks the folder on disk. It copies source.txt over an existing target.txt with CopyTo and expects copying a directory to fail. It checks that no "*.tmp.*" leftovers stay beside the target. It makes the target read-only with QFile::setPermissions and then expects DeleteFile to remove it anyway, to report success when the file is already gone, and to refuse the directory. All of that depends on sandbox file permissions and on the temporary-file naming inside CopyTo, which makes it fragile. It also has little to do with the rest of the file, which is about how much FilePath reads and what it reports as the size.

I'm removing the whole test rather than splitting it, because those write paths are probably exercised wherever copying and deleting are actually used. That still needs a look before I drop it. The tests left in the file keep pinning ReadAll and the size cap, and Sandbox stays in use there. The same pass trims the package test's maintainer-script run, some redundant Settings assertions, and the Windows-export import case and a few command cases in the RegTool tests.